The C and C++ sources are formatted inconsistently. Includes are not in sorted order. Some switch statements put a case label and its statement on one line, while others split them. Long signatures and calls wrap at a narrower width than the rest of the code uses. Preprocessor directives are indented after the hash in some places and not in others. I want every source file to follow one mechanical, reproducible style, with no change in behaviour. Then whitespace churn stops cluttering reviews, and formatting can be checked automatically rather than argued about.

The helper header that drives the exported routines is a good sample of the drift. `name_of` puts each `case Routine::...:` on the same line as its `return`, and `invoke` does the same with its call and `break` for every case but the isotherm. The signatures of `invoke` and `call`, the `PUGISOC` call, and the `snprintf` in `mismatch` wrap at roughly a hundred columns. `<cstdio>` sits before `<cstdint>`, which is not alphabetical. The sibling C files show the same mix. The MEX gateway and the module loader indent nested `#define`, `#include` and `#error` directives after the hash. The public module header's declarations are broken across several short lines, and the loader's `EXPORTS` table wraps early.

The cause is that formatting has been done by hand, or with settings that nobody pinned down. Every editor then produces a slightly different layout. I do not want to touch these files one at a time. I want to fix a single project-wide formatter configuration and apply it to the whole tree in one pass, so that the result can be reproduced and checked. The settings the code needs are a column limit of about 120, no short case labels on a single line, no indentation of preprocessor directives, and sorted includes. Indenting nested directives after the hash would keep the current look of the loader's `MODULE_FOLDER` block, and that option is tempting. But only some files do it today, and a flat layout is what the tool produces by default. Per-file exceptions would defeat the point.

Every edit has to be whitespace or ordering only. I need to check that include sorting never moves something whose position matters. `_GNU_SOURCE` must still be defined before any system header in the loader, and it is, because it sits in its own block above the includes. `<cstdint>` and `<cstdio>` do not depend on each other, so swapping them is harmless. String literals must not be split or rejoined in a way that changes them. The `snprintf` format string, the `char line[160]` buffer and the export name strings all stay as they are. The default `trailing = nullptr` and the static `none` array in `invoke` keep their meaning. Only their line breaks move.

The wider limit pulls some wrapped arguments back onto one line. The `PUGISOC` call now fits within the limit. The seven-argument `RAVODUDE_API` declarations shrink from four lines to two, and the longer `PUGISOC` declaration shrinks too. I will read those by eye, because a mistake there would change the public header that other code includes.

Besides this header, the same pass has to cover the MEX gateway, the public module header and the loader. That way no file is left in the old style, and no later unrelated edit picks up reformatting noise. Any other C or C++ sources in the project probably need the same treatment, and I still need to check for them.

For tests, behaviour must not move. The existing tests should build and pass unchanged, and the MEX targets for each `RAVODUDE_*` define should still compile. The lasting check is that running the formatter a second time changes nothing. I would like continuous integration to enforce that, so the style stays fixed from now on.